Today, extracted text lands in the output list as large chunks. For example, a document's whole body can end up as one item, so a consumer only sees text once reading is finished. We want text delivered line by line as it is read, so that callers can stream it. The length limit should still cut the joined text exactly and stop further reading.

Right now the readers collect text into a few big items. The max-text-length test here relies on that: it expects the list to hold exactly one item, equal to the truncated text, no longer than the limit. Once readers emit line by line, the item count is no longer fixed. A story may be split at any line end, so checking Count() and Get(0) would tie the test to how the text is cut rather than to what it says. The meaningful invariant is the joined text.

So the test should compare WideText() against the expected text plus the list's trailing "\r\n". The bound becomes TextLength() <= limit + 2, which allows for that line end. The count of units read, plus prologue and epilogue, stays as it is, and so does the cancel flag. I'll update the comment on the expected field to match. The PalmDoc and Word tests need the same shift to joined text.